The text-building code in the render layer reaches up into label, menu and editing-state classes to ask whether the selected text is being edited. Rendering code should not depend on the editor's global selection. Remove that upward dependency so the render layer builds without the label and menu headers.

Today `TextStringBuilder::editedTextIsEditing` checks that it is on the main thread. It then asks `MenuHelper::shared().editLabel()` for the label being edited, takes the first selected child, casts it to `WdText` and returns `isEdit()`. That one helper is the only reason this file includes `WdLabel`, `WdChildrenLabel`, `WdText`, `MenuHelper`, `QCoreApplication` and `QThread`. It ties a pure string-building unit to the application's current selection. Sibling render files have the same problem and are getting the same cleanup. Some helpers are dropped outright, and others go through `LabelReads` for the few label reads they need.

I am removing `editedTextIsEditing` and its includes rather than forwarding it to `LabelReads`. Whether a text is being edited is the editor's question, and any caller that needs it should work it out itself. Before deleting it, I need to find every remaining caller and move it to the edit session or to a flag passed in. Otherwise the build breaks. A test should confirm that `stringWithString` and `fontNamed` still behave the same with no edit label set.